When the audio codec layer decodes a stream with a damaged or unusable frame, libavcodec prints its own diagnostic notes to the terminal. The engine is expected to write nothing to the terminal: such frames are already handled by producing silence. The codec library's console output should be suppressed so hosting applications stay quiet.

Today AvCodecDriver::Open looks up an encoder or decoder with avcodec_find_encoder or avcodec_find_decoder for id_ and leaves libav's logging at its default level. When a decoder hits a frame it skips, our code already substitutes silence, but libavcodec still prints its own note to stderr. That output is redundant for us and breaks the rule that the engine is silent on the terminal. The logging level in libav is process-global, so I set it to AV_LOG_QUIET through av_log_set_level. I considered installing a custom av_log callback, but we have no log sink to forward to, so quiet is enough.

The call happens at the start of Open, before Close and the codec lookup, which means no driver can run a codec before logging is turned off. I wrap it in a std::call_once with a static once_flag, so it runs once and stays race-free when drivers open on different threads. This needs <mutex> and <libavutil/log.h>. The GSM path probably goes through gsm.h and not libav, so this should not affect it, but I want to check that. A test should decode a stream with a corrupt frame, confirm the output has silence in that frame's place, and confirm nothing is written to stderr.